When a product already uses every colour mask bit, the variant store reports it with an error type that belongs to the catalogue data module. So the store, its callers and its tests all depend on that module. The refusal should be raised as a plain user-facing request-refused error that carries the same message, with no tie to the data module.

Today nextVariantMask walks the bits from 1 to HighestVariantBit and returns the first one no existing variant holds. If every bit is taken it throws picture::DataModuleError carrying the message. That is the only reason this file includes CatalogueDataModule.h. The store already works on a db::Transaction, and nearby code such as VariantCommands and ProductLists is moving from the whole module to the transaction. Keeping a module error type here would pull the module dependency back in. A small exception type of its own, in picture/core/RequestRefused.h, describes a refused user request better and keeps the store free of the module.

The throw has to change together with everything that catches it or names it. VariantCommands::InsertVariant catches it and shows e.message(), so the new type needs the same message() accessor, and the header comments should name the new type. The lock check in ProductsPage::bombaocun raises a similar refusal and should switch too. The tests should expect RequestRefused when a product with all 30 bits taken asks for another variant, and should check that nothing is stored. A further test should pin down that freed masks are reused: with variants at 2 and 8, the next one gets 4.